The "閉じる" (Close) button in the help window gets no explicit font size, unlike other controls that set a size in the same field. Its label can render at the wrong size. It should show at a normal, readable 12-pixel size.

The help window's controls are described in kHelpControls. Each entry carries a field right after the bounds rectangle that holds a font size. Picture1 uses kHelpFontPixels there, and Line1 and Command1 both have 0. For Command1, the Close button, 0 probably means "no size given". The caption "閉じる" then falls back to whatever default the rendering code picks. That may not match the intended look, and it might even be unreadable. Setting that field to 12 gives the button an explicit size, which keeps the label legible inside its 49x25 box.

I am leaving Line1 at 0. It has no text, so a size means nothing for it. I still need to look at how the renderer reads this field for buttons, to confirm that a nonzero value is honoured and that 0 really triggers a fallback. A test should check that the Command1 entry carries 12 and that the button caption is drawn at that size within its bounds.